The nginx-backed stream test only checks that at least one "206" range request for the file shows up in the access log. That still passes if the stream re-fetches far more often than it should or skips a seek's request. The test should pin the exact number of range requests, so regressions in how the stream issues ranged GETs are caught.

The test now converts the nginx log to a string and checks with a single find that some "GET /name HTTP/1.1" 206 line exists. So it passes whether there is one range request or dozens. I want a count. The expected total is four: one from the seekable probe and one per seek the test performs. I am assuming the seek loop above runs three seeks, and I should check that before settling on 4. I'll loop text.find from at + 1 and increment a counter. I add a trailing space after 206 so the match stops at the status code. The failure message should explain where the four come from. The vector comparison also changes from EXPECT_EQ to EXPECT_TRUE(first == again). That way gtest never tries to print a 10240-byte buffer when it fails.

Counting also depends on the log holding only this test's requests. If other tests in the fixture request the same name_, or the log isn't reset between tests, the count would drift. I need to check how BRAMBLE_NGINX_LOG and name_ are set up in the fixture. Prefetch and ReadAll should not add ranged requests beyond the probe. If they do, 4 is wrong, and that is exactly what the test should flag.